The look history that backs undo and redo keeps every step up to a fixed step count, whatever the step holds. Each step keeps two full copies of the settings, and those include free-text fields such as the font name and the texts before, after and at the end. A few edits to very long texts can therefore make undo memory grow without bound. The history should also keep to a memory budget and drop its oldest steps once that budget is exceeded. It should always keep at least the newest step.

Today LookHistory takes only a capacity. When Record adds a step past that count, it pops the front, and nothing else limits what is held. A step is two Settings, before and after, and the strings in them (FontName, PreText, SufText, LastText) can be any length. So the step count says little about memory. I want the constructor to take a byte limit as well, and the history to keep a running total, bytes_, of what its steps hold. I count a step as sizeof(Step) plus the lengths of those four strings in both copies. That is an estimate, not exact heap usage, but it grows with the thing that actually varies between steps.

Keeping the total right is most of the work. When a drag joins the last step, I take off that step's old size before changing it. If the drag returns to its start and the step is popped, I return at once so its size is not added back. Otherwise I add the new size and trim, because a joined step can grow. Recording a new step erases the redo tail, so I take off the size of each undone step before erasing them. Then I add the new step and trim. I use one trimming loop for both limits. It drops steps from the front while there are more than capacity_ or bytes_ is over byteLimit_, and it never goes below one step, so one oversized step is still kept. Each pop lowers done_ if it is above zero, so the undo position stays on the same step.

Tests should cover these cases. Long texts should evict old steps even when the count is under capacity. One huge step should still be kept. Undo should land on the right step after eviction. A join that returns to its start, and the erasing of redo steps, should leave the total consistent. All callers and the header also need the new constructor argument.